On a dial-in serial port, losing the carrier goes unnoticed. Raw mode forces the line local, so the port never hangs up and a key wait keeps blocking. When the line does hang up, closing the device leaves the port in our raw settings rather than the ones it had before we opened it. Hang-ups should wake key waits at once, and the original settings should always come back.

Right now ApplyLineControl always ORs CLOCAL into c_cflag, alongside CREAD and CRTSCTS. On a dial-in line that ignores the modem status, so a carrier drop never turns into a hang-up, and a blocked key wait only learns about it later, if at all. I'll leave CLOCAL as it was found. A port configured as local stays local, and one that isn't will hang up. HUPCL is still cleared, so DTR stays up at close. The header comment about leaving the modem lines to the driver needs adjusting to match.

The catch is Close. Once the line hangs up, fd_ refuses everything, so found_.Restore(fd_) fails and the port keeps our raw settings. I'll store the path in Open. When Restore fails, I'll open the path again with O_NONBLOCK, so a missing carrier can't block the open. Then I restore through that new descriptor and close it. If the reopen fails, nothing more can be done.

For tests, the line-control test should run with and without CLOCAL and check that the flag carries through unchanged. A second test should hang up the slave with TIOCVHANGUP, skipping when that isn't permitted, then close and confirm the original settings are back.